Some single-line `if` statements in the XML benchmark file keep the guarded statement on the same line as the condition. Other parts of the codebase are being brought to a consistent style at the same time. Each guarded statement should sit on its own indented line, with no change in behaviour, so the sources read uniformly and formatter runs produce no churn.

The benchmarks BM_XmlSetText, BM_XmlSetTextAndWalk and BM_PugixmlLoad each contain a guard written as a one-line `if` that calls `state.SkipWithError(...)` on the same line. One guard checks whether `doc.SetText(strText)` failed. One checks whether `doc.load_buffer(...)` failed. One checks whether `nChildren` differs from `HOSTS * 15`. Other files are getting the same treatment: short `if` bodies move onto their own line, and one multi-line condition is joined onto a single line. So this is probably a formatting-rule update applied across the project, not a fix for any fault in these benchmarks.

I am keeping the bodies without braces and only breaking the line. Adding braces would go beyond what the other touched files do and would make the style inconsistent again. Conditions, error strings and the `SetBytesProcessed` calls stay exactly as they are, and control flow does not change. No new test is needed. The benchmarks should still build and run, and they should report the same skip messages ("parse failed", "walk incomplete") under the same conditions as before.